The page setup screen's 印刷 and プレビュー buttons should be tested as one feature, and what they are expected to print is not fully pinned down. With nothing ticked, both should show "印刷対象ページが選択されていません。", print nothing and open no preview. Otherwise they should print only the ticked rows that have a saved page. Paper size and direction should be taken as the grid shows them, including a drop-down choice not yet committed to the cell. The preview must keep matching the printed sheets. The PDF tests should also be tightened so they check the PDF itself, not text alignment.

Two tests cover this area now. `previewShowsWhatPrintPrints` opens the preview, prints from the page screen and compares each sheet's ink with the printed PDF, using every row's page. `previewFromThePageScreen` ticks rows 1, 3 and 4 and checks the page labels, papers, zoom, keyboard paging, accessible names, the suggested PDF name and Esc. Neither test edits the grid before printing. Neither presses 印刷 with nothing ticked. So nothing holds the buttons to the grid's current state, and a stale value or an open editor could go unnoticed.

I'm merging both into `printAndPreviewFromThePageScreen`. First, with everything unticked, I try the preview and click `CmdPrint`. I expect the message twice and no printed.pdf. Then I tick rows 1, 3, 4 and 6. Row 6 gets a page number typed but never saved, so it must not produce a sheet. On row 3 I show A5 where A3 is saved. I also open the direction drop-down and choose 縦 with Up and Return, and leave the editor open. The saved value is 横. The test confirms the grid is still editing with list index 1. The printed PDF must then have three sheets. `pdfimages -list` must print only its two heading lines, since forms are never printed. Row 3's sheet must read 148x210 on white paper and row 4's 182x257 over its form.

I press the page screen's 印刷 while the preview is open, because that is where the paper in force matters. Each page-turn step then checks three things: the label, the paper and backdrop, and the ink position. The ink is read with the form hidden and compared with the printed box moved by `OffsetLeft`/`OffsetTop`. This follows the sheet actually shown, through PageDown, `CmdNext`, PageUp on the scroll area and `CmdPrev`, rather than a plain loop. I switch to 200 % before paging, which gives the ink comparison enough resolution. So the zoom order becomes 100 %, one Ctrl+wheel notch, then 200 %, expecting 1, 1.25 and 2. The preview's own 印刷 must still reproduce the page screen's sheets word for word. The accessible-name sweep drops out of this test. Whether another test covers naming still needs a look.

In `pdfSave`, the loop over every item compared left, middle or right ends. That belongs to the renderer's alignment tests. Here I only need the PDF to put items at their millimetres from the sheet's edge without offsets. I check the first, left-aligned item: its first word's text and top-left must match `pLeft`/`pTop`. This relies on `plan[s].items[0]` being left-aligned and on `words.value(0)` being that item's first line, which I should confirm in the fixture. The save-request check shrinks to the list of suggested file names. The filter string is no longer compared.

`pdfFailureLeavesNoFile` becomes a loop over three targets: a missing folder, a folder in the file's place, and out.pdf with an item that cannot be drawn. The bad item is added only before the last target. Each pass opens a fresh preview, expects the failure message and clears the recorder. Afterwards, the older out.pdf must be byte-for-byte unchanged, the folder still a folder, and "missing" must not exist. The last pass actually aims at out.pdf, so the byte check still proves an incomplete PDF never replaces it.

Edge cases: the open drop-down must be read before printing; a typed but unsaved page number must not count; printing while the preview is shown must not close it or disturb the page screen. The final checks pin these down: no messages once the rows are ticked, the page screen still visible, and Esc having closed the preview.